The XP button and the XP checkbox each carry their own copy of the same machinery: the caption and font with their setters, the hot, pressed and focused state, OnEnter and OnExit, and the whole mouse, focus and key handling. The copies have already started to drift, and every fix has to be made twice. I want the button to share that common behaviour with the checkbox and keep only what is truly its own. Its visible behaviour, properties and events must stay exactly as they are, so existing forms keep working.

Today TxpButton derives straight from TCustomControl and owns everything itself. It keeps FCaption, FFont, FMouseOver, FPressed and FFocused, and it has its own SetCaption, SetFont and SetEnabled. It overrides MouseEnter and MouseLeave, the left and right button messages, WMSetFocus and WMKillFocus, WMKeyDown and WMKeyUp, and CMEnter and CMExit. TxpCheckBox does almost the same thing line for line. The real differences are small. The button repaints at once on pointer moves and mouse presses, while the checkbox only invalidates. The button presses on Enter or Space, the checkbox only on Space. A completed press makes the button Click and the checkbox Toggle.

The duplication is the cause, so the fix is a shared TxpControl base that holds the state and the input table. The differences become parameters and hooks. The constructor takes the default caption and a PointerRepaint mode: AtOnce for the button, OnNextPaint for the checkbox. The button overrides PressesOnKey to return true for VK_RETURN and VK_SPACE, and Activate to call Click. I considered a helper object that both controls would forward the messages to. It would still leave every override in both classes, and the state getters (MouseOver, Pressed, HasFocusFlag) are already public on the button, so a base class that exposes them is the simpler fit.

The button is then reduced to its own concerns: Cancel, Default, ModalResult, ShowAccelChar, the stored-only OnKeyDown and OnKeyUp, CMDialogKey, CMDialogChar and painting. Everywhere it read FCaption or FPressed directly, it now goes through Caption() and Pressed(). CMDialogChar has to keep clicking whether the button is enabled or not, unless ShowAccelChar is off. While I am in Paint, I will split DrawEnabledLook into DrawOuterFrame, DrawBorder, DrawFace, DrawEdgeLines and DrawHotFrame, called in that order. The hot frame is drawn only when MouseOver() is true, which is probably what the old function checked internally. The header drops Events.h and Font.h, because OnEnter, OnExit and the font now live in the base. It gains <cstdint> for CaptionWidth. FontProperty.h goes from the source file too.

Some edge cases need care, because the two old copies did not agree everywhere. The button's CMEnter and CMExit called the TCustomControl versions before firing the events, but the checkbox's did not. The button's WMKeyDown and WMKeyUp passed on to TCustomControl, but the checkbox's WMKeyUp did not. The button swallowed right clicks explicitly. Key-driven pressing on the button only invalidated, while mouse pressing repainted at once. I need to check what the base does in each of these cases, so that the button keeps its old behaviour. Focus set and killed only requested a repaint in both copies. SetEnabled invalidated only on a real change in both.

Beyond the button, TxpCheckBox has to move onto the same base. Its constructor passes "XP Checkbox" and OnNextPaint, and its CMDialogChar, Paint and DrawBox switch to the accessors. Anything outside these classes that reaches the button's members or overrides its message handlers still needs a look.

Tests should pin down the input table for the button. A left press focuses the button, and the release clicks once, but only after a press. A double click clicks. Enter and Space press the button, and any key up releases it and clicks. Pointer enter and leave repaint at once. Setting the same caption changes nothing. The dialog-key rules for Cancel and Default must hold, including Enter on a focused default button. For the checkbox, Space presses but Enter does not, and a completed press toggles it.